The program's settings file can carry a [Tools] section with things like the home page address and the scan-codes window title, but we have no check that these values are actually read back when the program starts, or that saving settings leaves that section intact. An institution that pre-configures a home page or blanks a title should see its choices honoured and kept, with unset keys falling back to defaults.

The settings tests already cover cases like AutoSaveSettings=0 surviving a close untouched and the history list being compacted on save. Nothing yet covers the tools settings. I want a test that starts a program from an ini with a [Tools] section holding HomePage and an explicitly empty ScanCodesTitle, loads that into a tools settings object from the window's settings file, and then saves. The loader probably lives with the app-level code, so the test needs the app header and the tools settings header.

The assertions should pin three things. A given value is taken verbatim. An empty value stays empty rather than being replaced by the default, which is the easy mistake when "missing" and "blank" are treated alike. A key that is absent, here Forum, matches a default-constructed TToolsSettings. After SaveSettings succeeds, the file should still begin with the [Tools] header and the same HomePage line. I check only the prefix so the test doesn't depend on how the rest of the file gets written, and it still catches a save that drops or reorders the section.